The exporter always reports success to the host, even when the file the user asked for could not be written. The summary does say what went wrong, but the host (and any script driving it) cannot tell the export failed. When the main output file is not written, the export should report failure to the host after the summary has been shown. A missing extra animation file should still count as success.

RunExport ends with an unconditional `return 1`. In the scenery-place branch, ExportPlace's result only chooses between "Scenery QSD successfully exported" and "Error writing Scenery QSD". In the geometry branch, result.geometry_written and result.animation_written only produce "Error writing …" summary lines. So a failure is visible to the user but never reaches the host. I'll keep one flag, `written`, that starts true. The place branch sets it from ExportPlace, and the geometry branch sets it from result.geometry_written alone. The animation file stays out of it because it is an extra next to the geometry file the user named. The return becomes `written ? 1 : 0`. The flag is returned only after the summary is built and the dialog opens, so the user still sees why the export failed before the host hears about it.

The existing host tests need updating. The "place.qsd" name case probably can't write its place file in that setup and now expects 0. The read-only-folder test expects 0, except when it runs as root, since root writes regardless. A new test should cover three cases by blocking each output name with a folder: a blocked geometry file returns 0, a blocked scenery place file returns 0, and a blocked animation file returns 1. Each case should also check the summary's last line.